Photo geotagging can only match against a fixed 60-minute window. A photo's tags are written and it is recorded at its fix in the same step that picks the fix, so there is no way to see what a run would do before photos are changed. Users want to set their own matching options, to have tags go to an XMP sidecar instead of the photo when they choose, and to plan a whole run first, review it, and then write exactly that plan. Writing a plan must not put a photo on the wrong fix if the log's view has changed since the plan was made.

Today each photo goes through mapOnePhoto. That function opens an Exiv2MessageCapture and calls decideOnePhoto, which reads the EXIF, converts DateTimeOriginal and checks isInLogSpan. isInLogSpan walks the cursor to the first and last fixes. Then isFileRecordedInView runs, and finally addPicturePath. That last call chooses the fix, moves the cursor, writes the tags and records the photo, all in one step. The window is the fixed kPhotoWindowSeconds. The outcome comes from outcomeOfChoice, and the cursor afterwards is read back through atCursor. So choosing a fix and changing the photo cannot be pulled apart, and nothing takes options.

The fused design is the cause. A preview has to decide every photo without writing anything and without moving the cursor. A later write has to act on those decisions as they were made. Adding parameters to addPicturePath would keep the write inside the decision, so I won't do that. Instead I split the work into three parts. Reading the captures comes first, and carries the library messages raised while each photo is read. A MappingPlanner then decides each capture under the GeotagOptions and a RecordBasis. Last comes a write-and-record step that acts on a decided PhotoMappingResult. The fix choice itself becomes a pure chooseFixRow that returns a row and takes a window and a row-holds-photo predicate. liesInLogSpan becomes const and reads viewFix, so deciding does not disturb the cursor.

In a normal run I call planner.commit only after a successful write. That way a later photo in the same run sees the fix as taken, and a photo that failed to write does not block it. writeTags sends the position to the sidecar when result.sidecar is set, and to the picture otherwise. A false return from writeGpsPositionToPicture turns into a PhotoReadError saying the file is no longer a JPEG with an EXIF block. The PhotoRefusedError, PhotoReadError and other exception cases become Refused, ReadFailed and WriteFailed. Their message ends with the not-recorded wording and then whatever message the result already carried.

Writing a stored plan is where the edge cases are. Before writing, I check that the planned row is still below recordCount and that its viewFix time still equals the planned fixTime. If either check fails, the result is WriteFailed with a message that the view changed, and nothing is written. Planned results that are not Mapped pass through unchanged. In mapCapture the cursor moves to the result's row only when that row is still in range. If reading the captures is cancelled, mapPhotos returns an empty, cancelled run. A cancel during the per-photo loop still stops it the same way as before, through the shared eachPhoto loop. Library messages from reading are fed into the new capture so that each appears once.

Other code has to move with this. The TdmKestor entry points need to pass matching options and gain plan and write-plan calls. The fix-choice code needs chooseFixRow, with chooseFixForPhoto kept as a wrapper that moves the cursor. photoOutcomeText and appendLibraryMessages leave this file. appendLibraryMessages is still called here, so I need to confirm it is declared somewhere this file includes. The isInLogSpan callers and tests need renaming.

Tests should pin several things. chooseFixRow should honour the given window: a gap exactly equal to it counts as outside, a zero window allows only exact times, and the cursor never moves. Writing a plan should skip photos that are not mapped and should refuse a row whose fix time no longer matches. A failed write should leave the fix free for the next photo in the run. A write-failure message should keep the earlier message after the not-recorded wording.